The values that make up a PE header, meaning the machine codes, the DLL and executable flags, the PE32/PE32+ magic and the GUI/console subsystem numbers, are written out in several places. The TPeImage comment lists them, the installer check defines its own private copies, and the header parser hard-codes the magic numbers. There should be one shared set of named values that every user refers to, so the copies can't drift apart.

TPeImage exposes Machine, Characteristics, Magic and Subsystem as raw uint16_t values. Today the accessor comment is the only place it says what they mean: 0x14C i386, 0x8664 x86-64, 0x2000 DLL, 0x10B/0x20B, subsystem 2 GUI and 3 console. InstallerProgramFault keeps its own file-local constants for the same values, and the TOptionalHeaderKind table in the parser writes 0x10B and 0x20B as literals. I'd rather define these once, next to TPeImage, than keep the installer's copies and make the parser include that file. The installer's anonymous constants aren't reachable from elsewhere, and the values belong to the image format, not to the installer.

I'll put them in a small devudo::pe namespace rather than as class statics. That keeps names like kMachineI386 short without cluttering TPeImage, and it avoids clashes with the parser's own kPe32 and kPe32Plus. The accessor comment then points to devudo::pe instead of listing the numbers. It still notes that Subsystem is 0 when the optional header is too short. The installer switches to pe:: names and the parser's table uses pe::kMagicPe32 and pe::kMagicPe32Plus. Behaviour shouldn't change. The existing installer-fault tests for DLLs, non-executable files, wrong processors and console programs should still pass unchanged.